Opening a large report freezes the window. The report module reads every row on the interface thread before the preview appears, so nothing paints or responds, and the user cannot stop a read that runs long. Opening a report should leave the window responsive and show its progress while the rows are read. The user should be able to cancel the read part-way.

In frmReport::runReport the `prepare` callback is where each report gets its command ready, and most callers do more than that. runProjectList sets the command text and then calls source.run(command). runProjectCard and runLogReport call source.run with their parameter values. So the rows are read right there on the interface thread, before the report is shown. runIncompleteTasks already leaves the reading to the data source, and an existing comment says the data source runs the text when the report is shown. Showing the report can do the reading beside the window, with a progress dialog and a cancel button. Reading here first just blocks the window and makes that path useless.

The fix is to have `prepare` only give the command its text and values. runProjectList keeps setCommandText and drops the run. The parameterised reports call setParameters in place of run. The existing step in runReport that closes an open result stays. Closing it first probably matters now, so the show does a fresh read with the new values and does not reuse stale rows. The lone comment on runIncompleteTasks stops being special, and a comment in runReport explains the contract for all the callers.

A test should open a big report the way the module does and measure the longest time the interface thread is blocked. It should also cancel the progress dialog mid-read and check that no preview opens and that the read stops soon after.